The report headings for the compound horizontal angle equations ("SESTAVLJENI HZ KOTI", the column header rows and the "f" misclosure label) are hardcoded Slovene literals inside CGMMEqAngl::Kind(). The other equation kinds are being moved to the project's shared text catalogue. This one should draw its report title and column headings from that same catalogue, so that all report text is kept and translated in one place.

Right now Kind() in CGMMEqAngl passes a literal title, "SESTAVLJENI HZ KOTI", into GMMEqNelinKind. It also passes three literal strings to GMMEqNelinGlava: the coordinate header (S, Z1, Z2, CSX … CZ2Y), the velocity header (VSX … VZ2Y) and the misclosure label "       f  ". The velocity header is used when procset.GetXVel() != 0. The sibling kinds (azimuths, angles between directions, zenith distances, distances, coordinates, heights) are switching to B(Besedilo::…) lookups from Besedila.h, so angles would be the odd one out if I left it alone.

I'll include src/Besedila.h and replace each literal with a catalogue entry: EnNaslovKoti for the title, EnGlavaKoti and EnGlavaKotiHitrost for the two header rows, and EnGlavaKotnaOdstopanje for the misclosure label, which the azimuth, angle-between-directions and zenith kinds share. The numeric layout arguments (3, 2, true, true, 28) and the velocity condition stay as they are. Those entries must exist in the catalogue with text that keeps the current column widths, or the table alignment will shift. A test should compare the printed angle equation headers, with and without velocities, against the current output character for character.